Three entries in the till's menus do nothing when chosen. "Abschluß..." under Aufgaben is not wired to anything. "Artikel Export" only checks for unsaved edits. "Artikel Import" only refuses while a sale is open. A year-end closing should ask first, fold the old movements with visible progress, and report what it did. The user must be able to stop it, and nothing, including client orders arriving in the background, should book while it runs. Export and import should write the articles out and read prices back in.

Today the Aufgaben menu builds every entry through the item helper, which attaches a handler, except Abschluss1. That one is created with a bare addAction and only gets an object name, so choosing it has no effect. ArtikelExport1Click calls checkPendingEdits and stops there. ArtikelImport1Click does the same, plus the guard that throws "Bitte erst Verkaufsvorgang abschließen" when a sale is in progress, and then stops too. All three are placeholders.

For the closing I want a handler, AbschlussClick, built from the closing helpers I plan to call: closingCutOff, closingQuestion, closeYear and closingReport. It first checks pending edits. It then works out the cut-off from Clock::nowDays() and asks the question with a Yes/No box, and anything but Yes returns. The hard part is what happens during the run. The sale form polls for client order files on a timer. If importClientOrders booked an order while closeYear is folding movements, the booking would land in tables that are being rewritten. I give TVerkaufForm a plain ordersOnHold flag and have importClientOrders return early while it is set. Stopping the timer would also work, but then I would have to remember its state and restart it. The flag keeps the existing rule that orders just wait and none is deleted unbooked. The progress dialog, StatusForm, becomes application-modal so no other window or command can be used meanwhile.

Setting the flag and showing the dialog must be undone on every path out, including an exception from closeYear. So I put both into a small scope object whose destructor hides StatusForm and clears the hold. A try/catch around the call would do the same but is easier to get wrong. I also put the call itself into a private runClosing so the scope ends before any report box is shown. Cancelling is handled by the progress callback. It passes text and detail to StatusForm->setStatus and returns whether the dialog is no longer visible, so closing the dialog asks closeYear to stop. When closeYear gives back an empty optional, the handler returns quietly.

After a successful run the counts are shown in an information box. Then the default session is reopened, probably so that open datasets stop holding rows the closing has folded away. The sale form needs fresh data. If it is already the active MDI child, bringing it to front would not run its activation, so I call FormActivate directly. Otherwise bringToFront does the work. Comparing the active sub-window's widget needs QMdiSubWindow.

Beyond this file, the main form header gains the two declarations, a forward declaration of ClosingCounts and an optional include. TVerkaufForm gets the flag. The article form gains exportArticles and importArticles with their save and open dialogs and an update query for the two prices. The two menu handlers here keep their existing checks and then delegate, so the open-sale guard still comes before any import.

Tests should pin down the following. Answering No leaves the data untouched. A cancelled closing and one that throws both leave StatusForm hidden and ordersOnHold false. importClientOrders does nothing while the hold is set. After a completed closing the sale form shows current data, whether or not it was the active window. The export and import menu entries now reach the article form, and import is still refused during an open sale.